Tests can only inject failures into the file-saving path, and each component takes its fault injector in its own way. Some tests also rely on real permissions or a fixed clock hook. Every system call and clock should go through one injectable port that tests can fail or fix in time, so that disk-failure behaviour is tested the same way everywhere.

Today the format-file save test builds a FaultyFileSys, tells it to fail at "fsync", and drives the write through a content writer. Params takes its fault injector through SetFileSys, the log has its own SetClock hook, and the program-folder test chmods a folder and skips when running as root. The system calls and the clocks are reached by separate routes, so a test can only fail or fix one of them per component. I am putting them all behind one SystemPort, which lives in UDurable. Each component takes the port in its constructor, or as an argument for the free functions such as ChooseProgramFilesDir and UserFilesDir. The test double becomes FaultyPort, which calls the real system unless told to fail and also lets a test set the wall and steady clocks.

In this file the change is only the header and the type name. FailAt("fsync") keeps its meaning because nth defaults to 1. The test should still pin down that a failing fsync leaves the format file byte for byte as it was. The harder parts are elsewhere. The rigs for Params, Session and Log need to own a port. Their call logs now also record setup calls, so the ordering test clears them before saving. A seed copy that fails at write, fsync or link must leave no file behind and must report the errno text.